Once creating the database system files has failed, for example because the commit is refused while the system session still holds a page, a second Create on the same object should succeed. Today nothing guarantees the object is left in a state where Create can be tried again. A retry should produce the same layout as a first attempt and reopen with the new connection count.

RzvDatabaseSystemFiles::Close closes the sessions file and the table list, but it never touches the directory. RzvSystemDirectory has no Close of its own, so its file handle and its entries outlive the failed attempt. A second Create would probably find the directory still open, or still holding the entries from the rolled-back attempt, and would not lay the files out again from the start. The fix is to give RzvSystemDirectory a Close that closes its file and clears its entries, and to call it from RzvDatabaseSystemFiles::Close. That way a single Close resets all three files. I prefer this to resetting only inside Create, because Open benefits from the same reset. I still need to check that the failure path in Create actually reaches Close.

The test holds page 5 in the system session, so the commit refuses with 20152 after all three files are created in that session. It then checks that the session has no changes left. It releases the page and retries with 700, and expects the sessions file to start at page 3 as in a fresh create. Finally it closes the database file, reopens it and opens the system files, and checks that MaxConnections is 700.